Each calculator stores its fee standard as two loose strings: the method description and the cited regulation. It also marks what its results are only with a true/false flag and a unit text. Because of this, a calculator cannot offer a second edition of its standard, and batch columns and sheets cannot tell a money amount in 万元 from a coefficient or a day count. I want each calculator to carry a list of the fee standards it can follow, each with its own identifier, citation and method text, and each step to say what kind of value it produces. The calculation sheet for the supervision fee must read exactly as it does today.

Today kSupervisionFee is built positionally from six things: the id, the frame, the title, the method paragraph, the regulation citation and the steps. Each CalculatorStep is also a long positional list, with a bare true or false followed by a unit string such as "万元". The Choice step passes false and "". The period calculator passes false and "天". What that bool means is unclear from the call sites, and a result type spread across a bool and a unit string cannot say whether a value is a money amount, a coefficient or a count of days. The supervision steps need clang-format off just to stay readable, which is a sign that these literals are fragile.

The need is twofold. First, the method text and the citation belong to one standard, the 2007 fee rules, and not to the calculator as such. The tender agency fee code is already moving to take a schedule argument and to read its bands from it instead of from a single global table. The supervision and period calculators should follow the same shape. Second, ValueTypeOf now maps every InputKind to a value type, so steps should state their result type the same way. Batch columns and sheets can then treat inputs and results alike.

I am choosing a separate schedule record with an id, a standard and a method, and the calculator will hold a span of pointers to these records. There are two alternatives I am rejecting. I could define a second Calculator per edition, but that would duplicate the frame, the steps and the buttons, which do not change between editions. I could also keep method and standard on the calculator next to a schedule list, but then the text would live in two places. The id "2007" gives later code something stable to select and store. The period calculator gets a "calendar-days" schedule whose standard is empty, which keeps its current empty citation.

I am switching every literal to designated initializers. Fields that used to be padded with nullptr, such as check, can then simply be left out, and the clang-format guard can go. In C++20 the designators must follow declaration order, so the order has to match the structs: kind, name, buttons, result, resultBox, resultPrompt, click, value, inputs, check, column. I am carrying every value across unchanged. That includes the benchmark and charged-fee steps, whose resultPrompt slot holds the calculate button's role, and I am preserving it as it stands. The result steps map to ValueType::AmountWan. The complexity choice step maps to ValueType::Coefficient, which its empty unit only implied before.

The method paragraph is re-split across string literals. I have to make sure the concatenation is byte-identical to the old text, especially around "时按 1.039% 计算" and the "×" joins. The CalculatorInput entries only gain field names. Beyond this file, I need to update the Calculator and CalculatorStep definitions. I also need to update every reader of calculator.method or calculator.standard, which probably means the sheet header code, so that it reads the chosen schedule. Anything that used the old bool or unit text also needs updating, and the tender fee callers now have to pass a schedule.

Tests should check that the supervision sheet's method paragraph and citation come out exactly as before. They should also check that the calculator exposes one schedule with id "2007", that the step value types come out as AmountWan, Coefficient, AmountWan and AmountWan in order, and that the period step reports Days with an empty standard. StepStates now compares a Result taken from the shown callback against PressNow, so its current, stale and missing outcomes for the supervision steps should be pinned down to confirm they are unchanged.